The Timecode demo window only paints four fixed readouts, one frame count shown at four rates. Nothing in it can be typed into, so it never shows how timecode entry behaves. The window should hold real, editable timecode fields with a short hint on how to type into them: digits, '.' for a pair of zeros, 'f' for frames, Return to commit. The window needs to be taller to fit them.

Today `Timecodes` draws everything itself. It loops over four rates (23.976, 25, 29.97 DF, 59.94 DF), formats frame 107,892 at each with `TCMake` and `TCToStr`, then paints a rounded box with the formatted text inside. All of it is pixels in the scene's draw proc, so there is no way to click into a value or edit it. If I want live fields, they have to be panes that sit over the art pane and handle keys and focus. Painting fake boxes would need its own hit-testing and editing, which duplicates what panes already do.

So the scene becomes plain background. It keeps the foreground colour and draws a single hint line near the top, and the rate table goes away along with the `Timecode.h` include, which this file no longer needs. The window builder attaches the fields only when the scene is `Scene::timecode`, with a call right after the draw proc and data handle are set on "art". The fields themselves live in new DemoFields files. Both places that build Timecode windows grow from 230 to 300 high to make room. Worth checking: the fields don't overlap the hint line, each field formats per its own rate, and Return commits the typed digits.